Counting a text made mostly of distinct words, such as a word list, a dictionary or an index of about a million entries, is much slower than counting prose of the same size, and it uses a lot of memory. Three things cost the most. The word table grows step by step. Ranking the words makes an extra copy of every count. Each row of the output is built from many small appends. A single word of megabytes also gets copied needlessly. Such texts should count, rank and print about as fast as prose, and prose should use no more memory than it does today.

At the moment each piece's tally is reserved from the piece's size divided by 2048, clamped to 65536. After that it grows as words arrive. For prose this is fine, because only a few words in ten are new. A list of mostly distinct words makes the table grow many times, though, and every growth moves every word into fresh pages. Ranking then takes `tally_.counts()` as a std::vector. It pushes every listed word into `order_` and stable-sorts by count. For a million words this adds a page-faulting array and an n log n sort on top of the counting. Output then goes word by word through `appendItemText`. That function appends the spelling, the filler, the tab and the digits to a QByteArray piece by piece, and the JSON caller does the same for its own fields.

For the table, I don't want to raise the initial reserve for everyone, because that would waste memory on ordinary prose. Instead, the first block of each piece decides. After it is scanned, I compare `piece.tally.size()` against `scanner.total()`. The check requires at least 1000 words, a non-positive seenBytes rules it out, and so does pieceBytes <= seenBytes. If at least half of those words are distinct, I reserve for the distinct words the whole piece would hold at the same rate, capped at one word per two bytes. Otherwise nothing changes. A stream source is marked as already sized, because its total length isn't a meaningful piece size there. I will name this heuristic in a small static helper so the rule stays readable.

In the scanner, a word longer than 4096 bytes is currently staged into `gathered_` like any other. For such a word I flush the pending batch first, so the order of the tallied words stays the same. Then I add the word to the tally directly from `pending_`, count it in `total_`, and release `pending_` if its capacity exceeds a megabyte, so one huge word doesn't pin that memory.

For ranking, I fill the counts through a new `countsInto` on the tally. When the array reaches `kHugePage`, it lives in a huge-page mapping, and a failed mapping throws bad_alloc. Smaller arrays are owned on the heap. I mark excluded words (a leading apostrophe, or known words) with -1 in place, track the highest count and how many words are listed, and skip the separate order vector during that walk. When the highest count is at most four times the listed words plus 1024, a bucket sort by descending count gives the same result as the stable sort: ties stay in index order, because the fill walks indices in ascending order. For long prose the counts exceed that bound, and the stable_sort path stays as it is.

For output, the item text is written into a raw buffer by a new `writeItemText` that returns the end pointer, and `appendItemText` becomes a resize, a write and a truncate. The room it reserves is the word's size plus 53. That covers up to 30 filler spaces, the two-character escaped tab and up to 20 digits. The decimal writer `writeDecimal` probably belongs in ListItem.h, since the JSON writer in the CLI uses it too, and that caller switches to the same resize-and-write style. The million-words benchmark data moves to a shared helper.

Tests should check several things. The ranking order must be identical for both sort paths, including ties. Apostrophe and known words must be excluded, with known counts still summed into `knownWords_`. A word longer than 4096 bytes must count once and in the right order. Item text must match the previous output byte for byte, escaped and unescaped, including a word too wide for filler. An empty tally must still rank.